Pressing "r" on the "oggi" button wipes every booking, client (administrators included) and SMS at once. It asks nothing and keeps no copy, so one stray key can erase a restaurant's data for good. It should ask first, with Enter answering No. Before emptying anything it should save a copy of the database in the bak folder. If that copy cannot be saved, nothing should be deleted and the user should be told. Separately, the toolbar uses generic style pictures. Each command needs its own clear picture at normal and double resolution, and "Auto" needs a different picture for on and off.

Right now Command2_Click calls azzeraDati() and then CreaVista(), with no prompt in between. The existing tastoRSuOggi test enshrines this: it presses Key_R on Command6, expects bookings, mittenti, smsin and smsout all at zero, and asserts that domande.richieste stays empty. That test has to be turned around rather than patched. The toolbar is built from a table of QStyle::StandardPixmap values and applied with style()->standardIcon. "Auto" uses SP_CustomBase as a sentinel meaning "no icon here", so its picture is probably set elsewhere along with its state. Standard style icons depend on the platform, may be blank or small, and nothing guarantees they differ from one another.

For the wipe, I will stop TimerInviaRicevi while the question is open so a send/receive cycle cannot run under a modal dialog, and remember whether it was active so I can restore it afterwards. I will use domandaPredefinitaNo so that Enter means No. On Yes, the first step is copying the database into bak. A failed copy aborts with a message that says nothing was deleted. A successful copy lets azzeraDati run and is followed by a notice that ends with the copy's native absolute path, so the user knows where to look. I prefer copying the database file to exporting rows because the copy can be reopened as-is to go back.

The test becomes data-driven with three rows: No, Yes, and Yes with bak blocked. To block bak I remove the folder and create a plain file with that name, which makes the copy fail in a realistic way without mocking. In every row I check that the first request is a Domanda with predefinitaNo and starts with "Cancellare tutte le prenotazioni". The No row must produce exactly one request. The other rows check the last request's prefix, either "Archivio svuotato." or "Impossibile salvare la copia dell'archivio". Row counts in bookings, mittenti and smsin, plus labCont0, are 0 only when the wipe actually happened and 1 otherwise. The copy name includes a timestamp, bak/Ristavo_prima_azzeramento_20260520_120000.db; this probably relies on the test harness fixing the clock.

The copy must really hold what was emptied. I will open it through a separately named QSQLITE connection and expect one booking. The connection is scoped so that removeDatabase runs after the QSqlDatabase and QSqlQuery objects are gone. That needs QFileInfo, QSqlDatabase and QSqlQuery includes in the test, and QDir in the form.

For the toolbar, the table field becomes a resource name, with nullptr for Auto, and the button icon comes from iconaToolbar. I want pictures drawn at both sizes rather than one bitmap scaled. The test should pin this down directly. For buttons 2 through 18, and for Auto both off and on via impostaPulsanteAuto, icon().pixmap(24) and pixmap(48) must come back at exactly the requested size. QIcon returns a smaller pixmap when no larger source exists, so the size check catches a missing 2x picture.

A transparent placeholder would satisfy the size check, so each image must also have at least a twentieth of its pixels with alpha above 128. Finally, the 24-pixel images are collected and each one must differ from all those seen before. That rules out two commands sharing a picture and Auto looking the same in both states.